The pacer's watch for a DTMF tone on the line is unreliable when a new tone is armed. An arm can be lost if it lands while a previous match is being cleared, and leftover bytes from earlier audio carry into the new watch. Each arm should start fresh and report the tone's arrival exactly once, however the line stream is split into pieces. The matching should also be testable on its own.

Today armTone copies the prefix and sets toneArmed_, and scanLine on the pacer thread keeps its own tail_ and stores toneArmed_ false on a hit. That flag has two writers. If armTone runs between the pacer's hit and its store of false, the new arm is erased. tail_ is also never cleared on a re-arm, so bytes from before the new arm can combine with fresh ones and match. I will make armTone bump a generation counter instead of setting toneArmed_. The pacer compares that counter with the generation it last saw and re-arms itself, so only the pacer thread owns the watch state.

I will move the windowed search into a small standalone PatternWatch with arm, armed and feed. Arm resets the tail. After a miss, feed keeps only pattern size minus one bytes, since a full-length window that did not match cannot start one. A hit disarms the watch. The tests should cut a stream at every split point and check that the tone is reported once, in the piece that completes it, and that the watch is disarmed afterwards. They should also check that ordinary marked audio never matches and that a partial tone leaves the watch armed.